In the trash, "彻底删除" takes a game out and asks for its files to be deleted. If the files cannot be removed, for example because the desktop trash cannot be made, the game is supposed to come back into the trash. That works while the client keeps running. If the client is told to quit before the answer arrives, the game is saved as not in the trash even though its folder is still on disk. The user then loses track of files nothing points to. Quitting at that moment should leave the game in the trash, both in memory and in the saved catalogue.

Today the trash sets the game to GS_NONE and then posts LA_DELETE. OnLocalGameAction passes that to the unzip thread as WM_DELETE_GAME. The result comes back through OnGameDeleted, which puts a failed game with state GS_NONE back to GS_TRASH. Both ways out, OnClientQuit and OnExit, go through EndWithDownloadsStopped. That function hides the window, settles the downloads whose end was reported (m_endingDownloads), and calls EndDialog. Nothing there knows that a deletion is still outstanding.

If WM_CLIENT_QUIT is handled before the unzip thread's answer, OnGameDeleted never runs for that game. The game keeps the GS_NONE the trash gave it, and that state is probably what gets written when the states are saved after the window ends. The result is a game missing from the trash whose files are still on disk.

I want the window to remember which deletions it has asked for and not yet heard back on. A set of game ids fits: filled in the LA_DELETE branch and emptied in OnGameDeleted. On the way out, the unzip thread has to be stopped first, so that any deletion it is running finishes or gives up before I look. Whether m_pUnzipThread->Stop() really waits for the current job still needs a check. After that, each game left in the set that is still GS_NONE and still has its game folder or its archive on disk goes back to GS_TRASH. The result message may be lost when quitting, so I can't rely on it. Looking at the disk is the ground truth, and it matches what the answer would have said. A deletion that actually succeeded leaves nothing behind, and the game correctly stays out of the trash. Existence checks use a std::error_code so an unreadable path does not throw during shutdown. A path error then counts as "no files", which is the lenient side.

Edge cases: a game that has been removed from the map is skipped. A game whose state changed to something other than GS_NONE after the request is left alone, the same rule OnGameDeleted uses. Either the folder under "game/" or the archive at GameArchivePath counts as files remaining. The set is cleared once handled.

Since the ending now settles more than downloads, I'll rename EndWithDownloadsStopped to EndWithWorkSettled and update both callers and the header comment. The header needs <set>, and the source needs <filesystem> and <system_error>.

The existing test covers only the answer arriving while the client runs. I'll run it twice, clearing theApp.m_gameMap each round. The second round posts WM_CLIENT_QUIT right after the delete and lists-changed messages. With the quit, no message box should have been seen. In both rounds the game must be GS_TRASH in memory and in SavedGames(), and game/3/index.dat must still exist. SCOPED_TRACE labels the round so a failure says which path broke.